The sampling and deformer tests look thorough but would miss real bugs. The channel test uses a pixel of 255, 254, 254, so green and blue look the same, blue is never checked, and the averaged channel gives the same value as two of the single channels. The scale-mode deformer test uses factors of 1, which leave the mesh unchanged whatever the scaling formula is. I want these tests to fail if sampling picks the wrong channel or if scale mode computes its factors wrongly. I also want the missing-picture error case reduced to its smallest form and the comments trimmed.

The channel test places a pixel of 255, 254, 254 at row 10, column 200. It checks channels 0, 1 and 3 against the byte times 0.003921569. Channel 2 is never checked. Because green and blue are both 254, a sampler that mixes up G and B still passes. The average of those three bytes truncates to 254, so channel 3 also passes if it just returns green. The test is far weaker than its name says.

I am changing the pixel to 30, 90, 181. All three bytes now differ, and their average, 301 / 3, truncates to 100, which differs from each of them. I loop over all four channels against an expected table and tag each failure with the channel index, so a failure shows which channel went wrong. One limit: 100.33 rounds to 100 as well, so this pixel does not separate truncation from rounding. The comment only says the average is truncated; the test does not prove it. The swapped-coordinates check and the clamping checks stay as they are.

The deformer test has the same problem in a different form. It is named for scale 1 changing nothing, and it applies x 1, y 1, z 1 to a grid. Scale mode presumably multiplies each axis by 1 + h times (factor − 1). A factor of 1 gives exactly 1 for any h, so the check passes whether the sampled value is used or not. I am switching to x 3, y 1, z 0.5 on the white picture, where h is 255 times 0.003921569, just over one. Corner 0's x should become −0.5 times (1 + 2h). Corner 3's z should become 0.5 times (1 − 0.5h). y should stay exactly 0, because the grid sits at y = 0 and its factor is 1.

The expected values go through double arithmetic and then a float cast. The loader's order of operations may differ slightly, so I use EXPECT_FLOAT_EQ for the scaled positions, not exact equality. I move h above both halves of the test and store it as a double taken from the float value. The move-mode loop already computes h times 2.0 in double and casts to float, so its expectations do not change. I am renaming the test to say that both move and scale follow the sampled value.

The missing-picture test currently builds a grid and a deformer that targets it, using texture 9 in a pack that has no textures. The error only depends on the texture being absent. A single deformer with an empty target list and no picture should still throw PackError. The second half of the test, a target that does not exist, stays as it is. It is worth confirming that the loader checks for the picture even when the target list is empty. If it skips deformers with no targets, this smaller form would stop testing anything.

The rest is tidying with no change in what is checked. The normals comment moves onto its assertion line. The bit-28 test drops a comment that repeated what the code shows and gets a shorter note about painting row 0 between building the textures and the scene. The tests now need to pin down three things: every sampled channel gives its own value, the averaged channel differs from the single ones, and scale mode moves vertices by the sampled amount on the axes whose factor is not 1.